An exception thrown from a widget's event handler reaches the application's notify() only after unwinding Qt's own event dispatch. That leaks the event's copy. Also, runHandler lets non-std exceptions escape. Errors should be shown without unwinding Qt, and there should be a way to check that none slip through.

Today SlowLensApplication::notify wraps QApplication::notify in a try and shows any std::exception or unknown error. That keeps the program going, but by the time notify catches anything, the exception has already unwound Qt's dispatch, and that leaks the event's copy. So the catch point has to be inside each widget's own event dispatch. That is why the program's widgets (TfrmMain, the dialogs, DataGrid with its viewportEvent, DataMemo) move onto a GuardedEvents wrapper. Notify stays as a last resort, but I want it to count what reaches it through a read-only errorsPastHandlers() accessor. The count should stay at zero while every widget is guarded. runHandler only catches std::exception, so I add a catch-all that shows "Unknown error". Both branches share one helper that falls back to a plain message box when there is no SlowLensApplication.

The test's FailingWidget becomes guarded. After a click it should still show the error message, and errorsPastHandlers() should be unchanged. The next import should still work.